The Find and Replace dialogs are too short for what they hold: the controls near the bottom, below the choice options, look cramped or partly cut off at the dialog's edge. Both dialogs should be tall enough that every control shows in full with a normal margin under it, in the usual "MS Shell Dlg" 8-point layout, so nothing has to be guessed at or clipped.

Both dialogs are built in memory with TDialogTemplate at width 250, in dialog units. Find is 98 units tall and Replace is 116. Each places its input rows first. Find then hands its starting y of 27 to AddFindChoices, which returns a SHORT the code names buttons, probably the row where the buttons begin. The two heights differ by 18, which matches the extra "Re&place with:" row (27 against 9), so their shared bottom is probably what runs short. I add the same 10 units to both, giving 108 and 126, so one common margin is fixed in both places and the two dialogs stay aligned.

I could instead work out each height from what AddFindChoices returns plus a fixed button height and margin. That would follow the layout on its own, but I would need to check what the returned value means and whether the Replace dialog lays out its extra buttons the same way. For now two fixed numbers are simpler and easy to check by eye. Widths and every other control position stay the same. A test should open each dialog and check that the bottom of its lowest control, such as the button under IDCANCEL or ReplaceAllId, sits inside the client rectangle with some room to spare. The existing Replace All test also needs to keep passing.